The crash recorder logs sync_file_range (the system layer's StartWriteBack) as its own kind of disk change and tells the generator to treat it as a flush. Yet the change itself is documented as flushing nothing, since write-back is started but never waited for. That entry is misleading and is clutter in the model. Remove sync_file_range support from the recording and fault-injecting layers, and make crash states depend only on fsync, fdatasync and syncfs.

At present CrashRecordingSystem::StartWriteBack records a kWriteBack change through RecordFlush, and IsFlush counts kWriteBack as a flush next to kFsync and kSyncfs. The header comment says it is "logged, but it flushes nothing", and the hand-made test log has an entry whose comment reads "flushes nothing". The flush predicate and the documented meaning disagree. Rather than keep the kind and exclude it from IsFlush, I am dropping it completely. It carries no durability meaning, so recording it adds nothing except the risk of being mistaken for a flush. So I am removing the enum value, the StartWriteBack overrides in CrashRecordingSystem and FaultInjectingSystem, and the "sync_file_range" name in SysOpName. The static_assert then has to be keyed to SysOp::kSyncfs as the last op. The SysOp enum and the base system interface probably also need kStartWriteBack and StartWriteBack removed, and any callers still need a look.

In the test, HandMadeLog loses the write-back entry, so the syncfs entry moves from index 17 to 16. The case list changes to match. The old check at 17, which asserted that /r/d is still only sometimes present after write-back, goes away. The checks that followed syncfs move from 18 to 17, with /r/d always "bee", /r/b never present, and /r/n/f always "eff". The test still has to confirm that syncfs makes durable everything before it on device 1.